When the server is unreachable, the forwarder reports the outage once and then stays silent while records keep piling up. The operator therefore sees a stale "records waiting" number. The report should be repeated whenever the reason or the number of waiting records changes, but not otherwise. The reason should also read cleanly on one line, without a doubled full stop before "Ждут отправки".

Today `run()` tracks an `up` flag and reports a stop only when the link was up or the error text differs from `lastError`. The count in the message is computed only at that moment. If the server stays down with the same error while the journal grows, no further report appears and the last figure goes stale. libpq's error text often ends with a period and spans lines, so the message gets ".." and line breaks mid-sentence. I also want a clean reconnect on every retry, so I close the server unconditionally instead of only when it isn't open or an error is set.

I'll key deduplication on the error plus the waiting count, stored in `lastError`. A change in either one produces a new message, and an unchanged pair stays quiet, so nothing floods while it waits. An unknown count (negative) is part of that key too, so it stays stable. The `up` flag becomes unnecessary because `lastError` is cleared on success, which guarantees the next stop is reported. Trailing dots are chopped from the error before formatting. The server-text helper should use `simplified()` rather than `trimmed()` to flatten multi-line libpq messages. Tests should pin down a repeat on a count change, silence on an identical repeat, no doubled period, and a single-line reason.